Every run of the reading tests creates a fresh "qv-reading-XXXXXX" folder under the system temp directory and never deletes it. Repeated runs pile up leftover folders and files. The test program should clean up its own temporary folder when it exits.

Right now temp_path builds a static folder path on first use with mkdtemp over a "qv-reading-XXXXXX" pattern and joins names onto it. The path lives for the whole program, but nothing ever removes the directory or the files the tests write into it, so each run leaves one directory behind. I want the folder's lifetime tied to the static itself. I'll wrap it in a small type in an anonymous namespace whose constructor does the same mkdtemp call, throwing std::runtime_error on failure as before, and whose destructor calls std::filesystem::remove_all. Static destruction at normal exit then removes everything in it.

The destructor must not throw, so I use the error_code overload and ignore failures; a leftover folder is better than terminate during shutdown. An abnormal exit will still leave the folder, which is acceptable. Callers of temp_path see the same string result, so probably nothing else needs to change. A test would check that the folder returned by temp_path is gone once the program exits.